The unsaved-changes close prompt is tested twice: once in the startup tests and again in the main window's ClosePromptAnswers test. The startup copy also checks the buttons as a bare 35. I want one place that pins the prompt text and its buttons, written in readable terms.

The startup test file has UnsavedChangesAskBeforeClosing. It starts the program, marks the project unsaved and scripts Cancel, then No. It checks that one box appears with the text "Save changes to: Untitled?", that its buttons equal the literal 35, and that the window stays visible after Cancel. The MainWindow ClosePromptAnswers test already clicks mnuFileItem_11 and checks the same box text. It also checks whether the window closes and whether the file is saved for each scripted answer. So the startup test mostly repeats that coverage, and the magic 35 hides what it means.

I'll delete the startup test and add a buttons check to ClosePromptAnswers. That check compares against mb::YesNoCancel | mb::Question. This assumes those flags combine to the value the old test expected, which I should confirm before removing the 35. The Cancel case there should still show the window kept open, since it checks that w stays non-null when r.closes is false.